ByteModel's public interface includes a long block of read-only accessors: context, the three weights, the four count tables, the mixed row, the kept row sums, the cost tables, the occupancy mask and order0_equal. They exist only for tests, benchmarks and diagnostics, but any caller can reach them, so the class carries internal state on its public face. The task is to take these readers off ByteModel's public API while keeping the invariant test, the differential test, the unit tests and the benchmarks able to read the same state, step by step, with the same values as before.

Today ByteModel declares its state readers as public const members next to predict, update and reset. The invariant test in this file calls model->mixed(k) and model->context() after each predict, and the order-0 and order-1 slow and fast counts, occupied(c) and the four sum_ accessors after each update. It uses them to check that every mixed value stays at or below 1 + 2^-23 and that each nonzero order-1 count lies in a block marked in the occupancy mask. Since the readers serve only tests and benchmarks, I want them out of the class's public surface, but I don't want to weaken any of those checks.

I'm weighing two routes. One is to keep the accessors and add a comment saying they are for tests only, but nothing enforces that. The other is to delete them and give test code a separate reader class that ByteModel names as a friend. I prefer the friend. It leaves ByteModel's public section as the real API, and the reader can live in the tests tree as ByteModelView in tests/model_view.h. The view holds a const reference to the model and repeats the same member names (context, mixed, order0_slow and the rest), so each call site only changes its receiver. The view must be built after the model exists. Because it reads live state through the reference, values read after predict() or update() reflect that call, and the existing read order stays correct. mixed still has to index by side_ inside the view.

The other users must move to the view as well: the benchmarks (the Rows setup, BM_FastModel, BM_LaggedModel), the ByteModel unit tests and the differential test against LiteralByteModel. The literal model keeps its own accessors. No new test is needed. The existing assertions, including the bit-for-bit weight comparisons and the exact order0_slow values after the first zero byte, already pin down that the view returns exactly what the old accessors did. It only needs to compile and pass unchanged.